After measuring the CJC error on a channel, the device's analog-input conversion is left reset. This holds whether the module accepts the measurement or refuses it. Readings taken afterwards do not work until the conversion is started again. Measuring should leave the device able to read normally, and a failure to restart should be reported.

Right now Measure calls MeasureCJCError and then goes straight into checking the result code. If the code is kMeasureBeyondOffset, or any other failure, it throws a ToolError with ExitDeviceError. If it succeeds, it reads back the stored offset through ReadOffset. Nothing restarts the AI conversion. The measurement resets it in every case, so the device stays stopped for whatever comes next. I need StartAIConversion to run right after MeasureCJCError and before any of the throws, so a refused measurement still gets the conversion restarted.

I won't check the start result at that point. Throwing there would hide the measure error, which is the more useful message when the measurement itself failed. So I keep the return value in started and pass it to session.check only once the error branches have been passed, with a "Start AD failed" message. That way a measure failure is reported first and a restart failure only when the measurement went through. I still need to look at whether other code that resets the conversion does the same. A test should confirm that StartAIConversion is called on both the success and the refused paths, and that a failed start is reported only after a successful measure.